The name of the settings key is written out in two places. One holds the full form the registry editor uses, starting with HKEY_CURRENT_USER. The Windows registry backend holds its own literal path below the current user's root. Nothing ties the two together, so a change to one can silently leave the file-based store and the real registry pointing at different keys. I want the key defined once, with the other form derived from it. The fuzzer and the settings tests should check against that single definition, so they cannot drift from what the program actually uses.

The fuzzer parses arbitrary bytes into a RegFile. It sets MIDI_OUT and SPEED under RegFile::kSettingsKey, serializes, and re-parses. It then checks four things: the sections match, both values read back, every foreign section is untouched, and every other entry in our key is preserved. ForeignSections drops our key by a case-insensitive match against RegFile::kSettingsKey. Meanwhile WindowsRegistry carries its own kSettingsKeyPath literal, "SOFTWARE\\VELDRIN\\FADERWELL". Nothing checks that the two stay in step.

I'm putting one namespace-level constant, kSettingsKey, into the registry header as a constexpr string_view holding the full editor form. Next to it goes kSettingsKeyPath, computed as a substr that drops the "HKEY_CURRENT_USER\\" prefix. Deriving the short form, rather than concatenating the root onto it, keeps the full string readable as the one place where the key is named. WindowsRegistry's constructor takes a std::string, so its default argument needs an explicit std::string(kSettingsKeyPath) now that the constant is a string_view. Every user of RegFile::kSettingsKey moves to the shared constant: this fuzzer, the corpus check, and the settings file tests. I still need to check two things. First, that RegFile's Set, Find and HasKey accept a string_view for the key path. Second, that this fuzzer's includes reach the registry header, probably through RegFile.h.

Behaviour should not change. The key text is the same, and IEquals still compares case-insensitively, so a file that spells the key in different case is still treated as ours. The fuzzer's existing invariants are the test: the round trip with our two values, foreign sections that compare equal after parsing, and other entries in our key that keep their values. If the derived path were off by a character, the settings file tests that compare written contents would probably catch it. I should also confirm that the Windows backend's default still opens the same subkey.